Each store on the learner database writes straight through its own handle and handles its own transactions. When a write fails, the reason only reaches the caller, if it reaches anyone. The recipe store is one of these. Saving or deleting an own recipe, like saving key bindings, material settings or review cards, should go through the learner database's one shared writer. A failed write should show up in the main window's status line, saying what was being saved and why it failed. A read should always see the writes queued before it.

Today `RecipeStore::save` does its own transaction on `m_db`. It deletes the row under the old name, then checks that a rename does not land on another own recipe. It inserts the recipe row, then one `recipe_steps` row per step using the new id, and commits. A `rollback` lambda finishes the query, rolls back and reports. `remove` runs a single DELETE. `load` queries `m_db` directly. So every recipe write runs on the caller's connection, with its own transaction bookkeeping. A failure only comes back through the `error` out-parameter. The other stores have the same pattern, and that is the root of it: writes go out on several paths and nothing reports them in one place.

I am moving the store onto the shared write wrapper that the other stores are also getting. It offers `database()` for reads, `waitForWrites()` so a read sees everything queued before it, and `write(label, fn, error)`. Here `fn` does the SQL against the connection it is handed and fills in a reason when it fails. `load` first waits for pending writes and then reads through `database()`, for both the recipe query and the steps query.

The save body goes into a closure that runs against the `QSqlDatabase &` it receives. It captures `recipe` and `oldName` by value, because it may run later or on another connection. The closure no longer begins, commits or rolls back anything. It returns false with `q.lastError().text()` on the first failed statement. Transaction handling is presumably the wrapper's job now. I still need to check that it wraps each closure in one transaction, so that a failed step insert does not leave the recipe deleted. The label "练习方案" is what a user will read in the status line if the write fails.

The rename collision check cannot stay inside the write. Its message, "已经有一个叫“%1”的练习方案。", has to reach the editor through `error` so the dialog can show it. It also has nothing to do with a database failure. So I run the check before the write, after `waitForWrites()`, on `database()`. It returns with plain `fail` instead of a rollback. The other up-front checks stay ahead of it unchanged: the validation faults and the refusal to touch built-in names. `remove` keeps its built-in guard and then becomes a one-statement closure with the same label.

The wider change touches more than this file. The store's member type changes from a raw `QSqlDatabase` to the wrapper, and its constructor and callers follow. `KeyBindingStore`, `MaterialSettingsStore` and `ReviewCards` move over the same way, with their own labels: "按键设定", "教材的设置", "复习卡片". Their reads also gain `waitForWrites()`. `KeyBindingStore::save` and `MaterialSettingsStore::save` call `write` without an error pointer. `ReviewCards` passes `&m_error`. Tests that built a store from `rig.db.database()` now pass `rig.db.writes()`, as the dictation test does for `PracticeLog`. Files that now read `lastError()` inside a closure need `QSqlError`.

The test I want posts a closure straight to `rig.db.writer()`, labelled "练习记录", that inserts into a table that does not exist. The main window's notice should then, eventually (so `QTRY_VERIFY2`), start with "练习记录没有保存成功：" and contain "no_such_table". That pins down both the label and the database's own reason. Existing recipe tests should still pass: save, rename, collision refusal, delete, built-in refusal. They are what shows that a read right after a save sees the save.